The link information window's page and link lists, and the "Pages Visited" and "Links Verified" counts beside them, are loose public fields of the shared state. Any code can bump a count without adding an entry, or add an entry without counting it. The window and the tests only need to read them, yet they can write them too. I want these four values grouped as one visit record that most code can only read. Writes should go only through the failure-recording path and the count reset, so each count always matches its list.

Today SitepatrolState holds PagesVisited, LinksVerified, VisitedPages and CheckedLinks as four separate mutable members. FailureRecorder::addRunningEntry updates them by hand. In page-fetch mode it spills VisitedPages when full and builds the "- File Size 0- 0 Links Found" entry. If the list already contains that text, it returns. Otherwise it increments PagesVisited and adds the entry. Outside page-fetch mode it spills CheckedLinks when full and, with no duplicate check, increments LinksVerified and adds the entry with the "Found In" description. The count and the add are two statements that nothing ties together. The link information window even holds non-const RunningList pointers just to unfollow the lists.

The cause is plain: the state is one big struct with no owner for these values. I plan to put all four in one visit-log member. Dereferencing it gives only const access to the lists and counts, and writing means reaching the underlying fields on purpose. I could instead add setter methods to SitepatrolState. But that keeps the four values scattered, and the recorder would still have to pair every count with its add. Grouping them and letting the recorder write through one helper makes the pairing structural. That helper picks the count and list by SpillTarget, increments the count and adds the entry together. A second small helper picks the right list by the same target and hands it to m_spiller.spillWhenFull, because spilling needs a mutable list.

The duplicate check in the page-fetch branch must stay before the helper call. ThePageIsListedOnceInAnyCase depends on it. With an uppercased matching entry already present, the list size stays 1 and PagesVisited stays 0. The helper must not be reached on that path. The spill calls must still run before the duplicate check and before the add, in the same order as now. The spill tests expect the 4001 pre-added entries to land in LList0.lst or PList0.lst, leaving only the new entry in memory.

Other code has to follow. resetLinkInformationCounts writes the counts directly, so it needs the writable fields. TfrmLinkInformation only reads. Its destructor loop becomes const RunningList pointers, and follow takes a const reference. That works only if RunningList::unfollow and whatever follow attaches can be called on a const list. I still need to check that in RunningList, since following probably stores a callback and may need mutable members. refreshCounts and the spill-file openers read through the const accessor.

Tests read through the accessor, and most expectations only need the field names changed. Some tests seed the lists before acting: they add 4001 entries to force a spill, or pre-list a page. Those need a deliberate test-side way to get writable fields. I will use a small helper that names the intent, so a test that mutates the log stands out from one that only reads it.

The tests should pin down the same behaviour as before. A failed page fetch lists the page and counts one visit, with no links verified. A failed link gets its "Found In" entry and a LinksVerified of 1. Unfileable messages and a lost network leave CheckedLinks empty and the count at zero. A duplicate page entry neither adds nor counts. Spilling moves the earlier entries to disk, and a list that cannot be spilled keeps growing to 4004 entries with one message. The other suites for page intake and link runs also need checks that their counts and entries are reached through the read-only view.